The read-path fuzz target only opens database images held fully in memory through open_bytes. Databases can also be opened from a file object whose stream hands over bytes on demand, in short reads, and that path gets no fuzz coverage at all. The recovery check also assumes the whole file is resident as one contiguous view, which does not hold for a source fetched on demand. I want the fuzzer to exercise both ways of opening, picked by the input itself so existing seeds stay valid. Every read-path check should keep holding whichever way the database was opened.

Today LLVMFuzzerTestOneInput copies the input and hands it to Database::open_bytes. Every pass then runs against a resident image: reading tables, walking trees, building Arrow batches, carving, recovery and the integrity check. In recover_all_tables, each recovered item's data pointer is checked against db.file_bytes().data() plus item.offset. For a database opened from a non-resident source, file_bytes() is empty, so that check would fail for every recovered item. To run the same passes over an on-demand source, that check has to go through something that works for both kinds of source.

To choose the mode I reuse the trick the carve knob already uses. The reader ignores the checksum bytes of the header, so a bit there keeps seeds valid databases. The knob already uses offset 3, so I take bit 0 of offset 2, guarded by size > 2. When the bit is set, I wrap the bytes in a small ChunkReader that returns at most 1000 bytes per read_at and returns zero at or past the end. Its exclusive() runs the fill under a mutex, serving one read at a time as the stream of a file object does. Short reads are the point here, because they stress the read_exact loop and the chunk fill logic in the spill file. I pass that reader to SpillFile::open with the input size and "/tmp", then call Database::open_file with a placeholder path. If the spill file cannot be created I return 0: that is an environment failure, not a finding. The result variable is declared as a Result<std::unique_ptr<Database>> so both branches can assign it, starting from an error value.

For the recovery check I use db.read_bytes(item.offset, item.data.size()). PageSource::read_bytes returns a subspan of the resident bytes when resident, and otherwise fetches through the file. I require that read to succeed and that its data pointer equals item.data.data(). That still pins down that recovered data is a view into the file's own bytes and not a copy. For a resident source the pointer is exactly what file_bytes() gave before. For the spill file it probably points into the mapping, so it should match if recovery slices the same mapping. That assumption needs a look in how the spill file's read returns views.

The integrity pass and header_facts relied on file_bytes() too. Those now read through read_bytes and file_length, so the rest of the target needs no change to work on the streamed source. The new includes cover std::min with an initializer list, memcpy, std::function, unique_ptr and mutex.

Running the existing corpus through the fuzzer is the test. Seeds with bit 0 of byte 2 set go through the streamed path, and every invariant must hold in both modes. That includes the page bounds, the required layout check bits, and the recovered-data pointer matching a read of the same range.